There is no way to ask the program what chord a fret shape makes. Players want a Tools menu command, "Name a Chord..." (Ctrl+Shift+N), that opens a window of its own. In it they type a fret for each string and see the names the shape could have, and they can play it. The window must follow the tuning in force and work with screen readers.

The main window header now holds the neck, the chord diagrams and the sound player, all as unique_ptrs, plus the command handlers for Sound and Printing. Nothing names chords. I am giving the window a NameAChord1Click handler next to the other command groups. Its body goes in a ChordNameCommands.cpp, the way printing has its own file. The handler opens the namer, or brings it to the front if it is already open. A const chordNamer() accessor lets tests reach the fields, and it returns null until the command is first used. I hold the namer as a raw pointer rather than a unique_ptr. It is a top-level window owned by this one, probably through Qt parenting, so it is made lazily in makeChordNamer and kept between openings.

The namer has to follow retuning, so a private tuningChanged hook gets called when the strings change. The tests pin down several things. The menu bar gains a Tools menu placed before Help. Play sounds the marked strings in the tuning in force, so in drop D the low string is D2 and strings left as "x" stay silent. The marked neck positions read "marked" to accessibility and lose it when the namer closes. Each new best name is announced as the list changes.